Today the end-to-end test for a PipeWire daemon that dies only checks the failure side. The recording ends with an error, the device lists empty, creating taps, aggregates or recordings is refused, and a ping is still answered. Nothing checks what happens when the user's audio comes back. Without a test for recovery, the service could stay stuck and useless until it is restarted, and nobody would notice. The test should go on to prove that once a daemon runs again, the service reconnects by itself, the microphone reappears, the same aggregate device records real audio again, and taps can be created again.

Right now the test kills its own daemon, which is why it takes a session with the "-own" suffix. It then asserts that the recording ends with an error and the lists empty, and that createAudioTap, createAggregateDevice and startRecording all report failure. It ends with a ping that still succeeds. The aggregate returned by aggregateOf is thrown away, because nothing after the crash ever uses it again. What matters to users is that the service recovers when their audio restarts, not only that it fails politely. So I want the test to cover the second half of that story too.

First the test session needs a way to bring the daemon back. PipeWireSession already has killDaemon, so I'm adding a restartDaemon next to it. It runs the session script with a "restart" argument against the same directory, so the daemon comes back on the same machine setup and socket. It returns false if the session is not valid or the script exits with a non-zero status. The script itself probably needs a restart mode that starts the daemon and its session pieces again, and I still need to check that. On the service side, reconnecting to a daemon that returns is presumably the behaviour this test is meant to hold the service to. I'll make sure the reconnect logic actually exists before relying on it.

The daemon comes back asynchronously, so I can't ask once and expect an answer. I'll poll getAudioDevices with testing::waitUntil, giving each request a fresh id, until the microphone's uid appears. I'll allow up to 20s at a 250ms interval, which is generous for a cold daemon start in CI. Seeing the device come back shows the service reconnected without any command from the client. I keep the aggregate id from before the crash and pass it as deviceID to startRecording. The point is that the same aggregate device records again, not a newly built one, so I check that the response echoes that deviceId.

An accepted start is not enough on its own, since a recording could start and stay silent. So I wait, again up to 20s, for an audioData event on streamIndex 0 where some decoded sample of that channel goes above 0.1. That needs std::any_of, hence the algorithm include. Stream 0 carries the microphone's tone, so this proves real audio is flowing from the new daemon. Then I stop the recording and check that createAudioTap now succeeds, since it was refused while the daemon was down.

The old ping check goes away, because the commands after the restart already prove the service still answers. The test's name and comment change to say the daemon comes back and records again. The test still ends by closing stdin and expecting exit code 0 within 10s, so shutting down after a reconnect stays clean.